When an ncdu export has a fault after runs of whitespace, the reader reports a byte offset that is too small, because the parser never sees most of that whitespace. Error offsets should always point at the right byte in the original text, so users can find the fault.

Right now NcduSaxHandler::parse_error takes the parser's position as it comes. For error id 406, the number too large even for a double, it records that position. For any other fault it records the position minus one, on the rule that the offending byte or the end has already been read. That position counts only the bytes the parser was handed, though. The stream in front of the parser passes on just the first byte of each whitespace run outside strings, so every run it shortens makes the reported offset fall short of the real one. The mapping back belongs in stream_, since the stream knows which bytes it dropped. I ask stream_.textOffset to turn the handed count into a text offset before subtracting one. Subtracting before the mapping could land inside a run that was collapsed.

Position zero still maps to zero. Tests should pin real offsets for faults that follow whitespace. That means a stray control byte after mixed whitespace, a text that ends in whitespace, and a bad value, a wrong type and 1e999 that each sit after padded separators. There should also be a structure fault. A stream-level check should show that each handed byte matches the text at its mapped offset, including runs longer than two read buffers.